Under AddressSanitizer, the test that reports call-database files too big for memory cannot work. The address-space limit it depends on is switched off in such builds, so nothing runs out of memory. The test should be skipped there with a clear reason instead of failing.

The AddressSpaceLimit helper already refuses to lower RLIMIT_AS when __SANITIZE_ADDRESS__ is defined. That is right, because ASan's shadow memory needs terabytes of address space, and a tight limit would break the sanitizer itself. The side effect is that FilesTooBigForMemoryAreReported creates its sparse 64 MiB template and .prm files, expects loading them to run out of memory, and gets no failure under ASan. I want the test skipped with GTEST_SKIP and a message that names the cause, so it does not silently pass or fail for the wrong reason.

To avoid a second preprocessor check in the test file, I am moving the detection into a shared support header that exposes a constant kAddressSanitizer. The helper then returns early on that constant instead of using #if/#else. The header probably has to cover Clang's __has_feature(address_sanitizer) as well as GCC's macro, and that still needs a look. In normal builds the test must still exercise the limit exactly as before.